The offload workspace has two gaps. When a destination drive is unplugged, the folder can still exist as an empty mount point. A resumed offload would then accept that folder as the same destination it started with, and the destination picker would show it as ready. The second gap is in the Stop button. It stays clickable after being pressed, and nothing tells the user that the run is winding down. The app should refuse a destination that is not the original drive, say in words why a folder is not ready, and show a clear "stopping" state until the run ends.

Today the view model's confirmDestinations checks each folder in a fixed order. It checks whether the path exists and is a folder on a mounted volume, then read-only and writable. Nothing ties a resumed job to the exact folder it began with. An unplugged drive's leftover mount point is an empty, writable folder, so a resume could start writing onto the system disk. OffloadJob already records an identity for each card and destination. I will have it answer whether a given folder is still the original through isOriginalFolder. A record that lacks identities for every folder should count as original, because acquire() already refuses that case by name and reports the damage more precisely.

confirmDestinations gains an optional job pointer. When resuming, a folder that fails the identity check is marked unusable and the user gets a "Reconnect the … destination" failure. That check runs before the writability test, so the empty mount point never passes as good. I also need a const destinationProblem(folder) for the UI. It returns the stored mark first, then the not-a-folder case, then the case where any interrupted job names this folder but it is not that job's original, then no volume, read-only and not writable. Reusing confirmDestinations for this is not an option: it throws, marks folders and asks for confirmation, and the view only needs a reason string. OffloadView should refresh destinations and actions whenever interruptedJobs changes, since readiness now depends on that list.

For stopping, I will add a stopRequested observable and a runHeedsStop_ member, with beginRun and endRun so the flag is set and cleared together with isRunningPipeline. The demo ignores the stop flag, so the stop state must not stick to it. The Stop button is enabled only while running and no stop has been requested. A stopping line explains what the run is waiting on: the current clip for an in-place analysis, clips already copied when the offload analyses during the copy, otherwise the copy halting.

Tests should pin these down. A resume onto a folder whose identity no longer matches must be refused and marked. destinationProblem should return each reason in its order. isOriginalFolder should be true for a record without identities, and false for a path that is not among the job's folders. The Stop control should turn disabled once stopRequested is set, and stopRequested should reset when the run ends.